The test engine's record keeps its own copy of every pre-initialisation setting: folders, labels, database driver. PreInitialize copies each one by hand into the platform's context settings. A field added on the platform side can be silently missed. The record should hold exactly what the engine hands to the platform context, with nothing to keep in sync.

Right now EngineRecord declares kind, instance, the root, config, log and temp paths, logName, sdType, databaseDriver and both affinity labels as plain strings. PreInitialize builds a CGlobalContextSettings from them field by field before calling CGlobalContext::Instance().PreInitialize. That list mirrors the platform struct by hand. Any field added to CGlobalContextSettings gets dropped without a compile error. I'll make EngineRecord derive from CGlobalContextSettings, pull in kel/context.h, and pass the record itself where a settings reference is wanted. The base is then the settings part. I'm not wrapping it in a member, because code that reads r.kind and the like keeps compiling unchanged.

The parsing that fills these fields probably still assigns by the same names, but I need to check it. I also need to check that nothing depends on EngineRecord being an aggregate, for example brace-initialisation. A test should pin down that every setting from the pre-initialise JSON reaches the platform context unchanged, and that the record stored afterwards still reports the same values.